The zip extraction code still uses the old "C"-prefixed class names, such as CZipHandleStream for the stream that feeds an open file handle to minizip and CExtractedItems for the tracker of what extraction writes to disk. Most of the codebase has probably moved to plain type names without the prefix, so these stand out and make the extraction path read inconsistently. Rename these types to drop the prefix everywhere they are declared, defined and used. Behaviour must stay exactly the same. The archive stream still only reads, and extraction still keeps only complete, checked output.

The stream class wraps a caller-owned HANDLE for minizip. Its constructor fills m_functions with static callbacks for open, read, write, tell, seek, close and error, and it sets opaque to this. Open refuses anything other than a plain read with no create flag. It hands back the object itself only when m_file is neither null nor INVALID_HANDLE_VALUE. Read loops until the requested size is reached. Write marks m_failed and returns 0. Tell and Seek work through SetFilePointerEx. Close does nothing because the caller owns the handle. Error reports m_failed. None of this is wrong. What needs to change is that the class and its file-local helper Self still spell the type CZipHandleStream, and the extraction code that uses it spells the item tracker CExtractedItems.

The reason for the change is naming consistency and nothing else. The "C" prefix is an older convention, and other types here, such as ZipArchive, PlannedEntry and OpenEntry, already go without it. I plan a pure rename: CZipHandleStream becomes ZipHandleStream and CExtractedItems becomes ExtractedItems. The function bodies, the opaque-pointer scheme and the callback wiring stay as they are.

I could add type aliases that keep the old names working. The code argues against that. The class is used in only a few places, such as ExtractArchive building the stream from the archive handle and passing stream.Functions() to unzOpen2_64, and WriteFileEntry and WriteEntries taking the item tracker by reference. A clean rename with no aliases leaves one name per type and no leftover spelling to drift back in. A partial rename would be worse, because the Self helper's static_cast has to name the same type as the class or the file will not compile.

Several places have to change together. In this file that means the Self helper in the anonymous namespace, the constructor, each &ZipHandleStream:: callback address stored in m_functions, and every out-of-line member definition. The header that declares the class presumably needs the same rename, along with its static member declarations. The extraction file needs the stack object in ExtractArchive, the local ExtractedItems that gets Keep() called on it, and both function signatures that take it. The ExtractedItems class has its own declaration and definition, and those still need a look. I should also search the project for any remaining CZipHandleStream or CExtractedItems in tests, comments or project files.

The edge cases all stay as they are, and I want to confirm they really do. Open still rejects write or create modes and still rejects an invalid handle. The ZCALLBACK calling convention stays on each definition, so the function pointer types still match what minizip expects. The Seek origin mapping and the -1 on failure are untouched. The m_failed flag is still set only by Write and still read by Error. Close still leaves the handle open for the caller.

For tests, the existing extraction tests should pass unchanged after the rename, and they need their type references updated. Worth pinning down: opening a stream over a valid handle reads a known archive and extracts it. A null or INVALID_HANDLE_VALUE handle makes ExtractArchive return false. A write-mode open through the function table returns nullptr. After a successful extraction, the kept items remain on disk. A build check that no old names remain would catch any missed spot.